The key-layer tests and the staging tests each build their own copy of the same small cluster: two nodes, the "solo" and "web#replica" daemons, chain 5, and one migration of daemon 7. Each also repeats the wiring that turns that state into an App. The two copies have already drifted. One tags node 0x20 with the storage capability, and only the other has the unheld chain 6. I want both suites to run against one shared console fixture, so a test in either suite sees the same cluster and any later change to it lands in one place.

Right now `KeysFixture` holds its own `PublishedSnapshot`, publishes `keys_state()` into it, and sets `parts.state`, `parts.local_node_id = kOwn` and `parts.proc_root = "/nonexistent-proc"` by hand. `StagingFixture` does the same with `staging_state()` and `kStageOwn`. Both constants are 0x40951007a62c43a5. Both files also define a near-identical daemon helper. The two snapshots differ in two ways. The keys copy gives node 0x20 the caps "host:alpha" plus `kStorageTag`, while the staging copy gives only "host:alpha". The staging copy adds chain 6, held by no node and carrying the value 2 in its last field. That drift is the real problem. A key test and a staging test can describe "the console" and mean different clusters, and nothing warns when they diverge further.

I'll move the snapshot, the own node id and the AppParts wiring into a shared test support header. It exposes `test::kConsoleNode`, `test::console_daemon`, `test::console_state` and a `test::ConsoleApp` that owns the published snapshot and a ready `parts`. Each fixture then holds a `ConsoleApp` and binds `AppParts& parts = console.parts`, so the existing test bodies that touch `parts` keep compiling. The keys fixture still installs its own `parts.exports` lambda that records into `exported`. That lambda has to stay local, because only the key tests care about exports. I'm keeping `kOwn`, `kStageOwn`, `keys_daemon` and `staging_state` as thin aliases rather than rewriting every call site, which keeps this a fixture change and not a sweep through the test bodies.

Another option would be to make one of the two existing functions public and have the other file include it. I prefer a neutral support header: neither test file should depend on the other, and the shared state has to be the union of both. It needs chain 6 for the staging tests and probably the storage tag for the dataforts cases in the key tests. I still need to confirm the shared state keeps node 0x20's storage capability; if it drops it, dataforts counts change.

The merged state has consequences in the key tests. With chain 6 present there are two chains, so in `CursorClampsByTab` the clamp for `Tab::Chains` moves from 0 to 1. The `Tab::Dataforts` case should stay at 1 if the storage tag survives into the shared state. Any other key test that counts chains, searches chain rows, or steps through the chains tab may also shift, so I'll look over those before running them. On the staging side, the capability list on 0x20 probably gains the storage tag. Any staging test that matches on the node's caps or label will need checking.

The tests that should pin this down are the existing cursor-clamp table. It should now expect the larger chains bound while the node and daemon bounds stay at 2. I also want the staging suite to pass unchanged against the shared state. Together those show both suites see one cluster, with the own node id and proc root still set as before.